Date-time columns don't come back the same from every database: each driver decides how a date-time value is turned into text, so clients get different forms depending on the backend. Every backend should give the same "yyyy-mm-dd hh:nn:ss" text. Separately, the room claims a connection makes during check-in don't record which lockserver made them. When several lockservers share one database, one should be able to tell its own claims from those of a lockserver that has gone away. Databases made by older versions must keep working.

Right now SelectList aliases every column under its own name and reads it as is. The JSON conversion then formats a value as "yyyy-MM-dd HH:mm:ss" only when the driver hands back a QDateTime, and otherwise passes the driver's own string through. So whatever text a driver chooses leaks straight to clients. Patching this after the fact in C++ would mean guessing at each driver's format. I'd rather have each backend give an SQL expression that renders a date-time column as the wanted text. SelectList will take that as a callable and apply it only to DateTime columns, still aliasing under the table's spelling. ToJson can then just take the string. Every caller of SelectList has to pass its backend's expression, and a test should pin that only DateTime columns are wrapped and that the aliases don't change.

The date-time check is needed outside this schema code, so IsDateTimeText moves to kx::records. NormalizedDateTime stays here, and its comment should point at the new home. Callers probably need a look.

For claims, RoomClaimTable gains a Text column naming the serving lockserver. Tables made by older versions lack it, so CreateSchema must add missing plain columns. Claims from those versions will carry an empty value, and the claim logic has to treat them sensibly. A test should open an old-shaped table and check that the column appears.